Headless mode starts monitoring without asking the vendor server anything. A user who runs the program without its window never sees the startup notice, is never told a newer version is out, and is not stopped when the vendor record cannot be fetched, unlike a normal start. Headless runs should do the same check first. A notice should print to stdout, and a newer version should print one line naming the download page, after which monitoring continues. An unreachable vendor should print the initialisation-failure message to stderr and exit with status 1 before monitoring. If no vendor address is configured, nothing should be asked.

Today the headless path goes from loading settings and stores straight into the monitoring passes. Its tests cover the no-stores failure and SIGTERM handling, but nothing touches the vendor service the simulator already offers. With a window, the version check probably reports through dialogs. Headless has no dialogs, so its result has to be written as plain text on stdout and stderr, and its failure has to become an exit status.

I want the check as a free function, RunHeadlessVersionCheck. It takes the Endpoints, a fetch callable that maps a URL to a response, the data directory, and the out and err streams, and it returns whether to go on. Injecting the fetcher and the streams lets the in-process tests pass HttpGetPlain against the simulator and compare exact strings, and there is no need to capture std::cout. I would rather not reuse the GUI's check and hide its dialogs, because that drags UI code into a process that runs without a display. I am not yet sure what the data directory is used for. Probably some local state the check keeps or reads. That still needs a look when I write the function.

The outcomes to pin down are these. With the simulator's default fields for 1.3.1, the output is "有通知！请查收", then the notice text on its own line, and stderr stays empty. When field 1 is 1.3.2, the output is exactly one line: "有新版本 1.3.2，请到 ", then the vendor base URL with "/app/download.html", then " 下载安装". The return value is still true, because a newer version is information, not a stop. When every endpoint points at the refused URL, the record cannot be fetched. The function returns false, writes "软件初始化失败！请检查电脑是否已联网，如网络正常请重新打开软件！" to stderr, and writes nothing to stdout. When Endpoints::With is given an empty vendor address, the check returns true, sends no request, and prints nothing. The tests can verify that by asserting the simulator's request log is empty.

The headless main then has to call this check before the first pass and exit with status 1 when it returns false. Only an end-to-end run of the binary shows that the ordering and the exit code are right. So under TANDREL_EXECUTABLE I add a RunProgram helper. It forks, redirects stdout and stderr into pipes, sets TANDREL_MERCHANT_URL and TANDREL_VENDOR_URL, and runs the program with --headless, --passes 1 and --data-dir. It then collects both streams and the exit status. The main code has to honour TANDREL_VENDOR_URL the same way it does the merchant URL, which I need to check.

Two process-level tests follow, each with a store added. With a refused vendor, the program exits with 1, stderr holds exactly the failure message, and stdout is empty, which shows monitoring never started. With a newer version advertised, the program exits with 0. Stdout begins at offset 0 with "有新版本 1.3.2" and later contains "有新开团订单", so the announcement comes first and monitoring really runs after it.

One caveat about the helper: it drains stdout fully before reading stderr. If the child wrote a lot to stderr, the child could block on a full pipe. For a single pass the outputs are short, so this is acceptable, but I keep it in mind if the tests ever hang.